Loading a flow field accepts any file. Pick a text file or some other non-flow-field file by mistake and it gets cut into 32-byte records. Their coordinates can lie absurdly far away, so the window replaces the user's arrows with ones that cannot be seen, and says nothing. Before anything is replaced, the window should say when a file does not look like a flow field and offer to cancel, with cancel as the default. After loading, it should report how many arrows lie partly or wholly outside the image. The damaged-file message should also give the total record count.

Today readFlowFieldReporting only tells apart a file that opens from one that does not. If tarn::loadFlowFieldFile succeeds, the content goes straight to the window. The format has no header, so there is nothing to stop a file of another kind from being read. Fifty bytes of 'z' become one whole record, with coordinates some 10^281 pixels away, plus a cut-off tail that the reader counts in skippedRecords. Loading that silently wipes the user's drawn arrows and puts in one nobody can see. That is the failure I want to surface.

The only evidence I have is the records themselves, so I count them. Unreadable records are the ones that are not finite or are cut off at the end, and content.skippedRecords already counts those. Faraway records are arrows with any coordinate whose magnitude exceeds 1 << 20, which is more than any image reaches. I keep the three numbers (total, unreadable, faraway) in one small struct, because the warning needs all of them. The file passes if twice the bad count is below the total, or if there are no records at all. An empty file then stays an ordinary empty field, and a file with exactly half bad records is flagged. The existing damaged-file case, one bad record out of 3, still loads with its usual report. The 50-byte case has 2 bad records out of 2 and gets flagged.

I could refuse such files outright, or quietly drop the faraway arrows. Refusing takes the decision away from a user who knows the file is odd but wants it anyway. Dropping arrows hides data and still leaves the load unexplained. So I show a warning box instead. Its text says the path does not look like a flow field. Its informative text explains that an arrow takes 32 bytes, then gives the file's size, the record total, the unreadable count and the faraway count. The buttons are "Load Anyway" (the Yes button) and Cancel, with Cancel as the default. The check has to run inside readFlowFieldReporting, before the unsaved-arrows prompt. A user who cancels should not first have to answer whether to save.

Separately, arrows that are plausible but lie outside the current background deserve a word after loading. I add reportArrowsOutside(path) to the command class. It reports how many of the arrows lie partly or wholly outside the image, giving the image's width and height. The junk file that is loaded anyway then gets that report too. The damaged-file report should name the total, in the form "1 of its 3 records could not be read". I still need to check where that message is built and whether the companion-flow-field path also goes through readFlowFieldReporting, as it probably does.

There are edge cases. A NaN coordinate is already counted as unreadable by the loader, so the faraway test never sees it, and std::abs of an infinity is handled the same way. The size shown comes from QFileInfo, so it is the on-disk length, which is what the explanation is about.

The tests should pin down several things. For the 50-byte file, the message text starts with the path, the counts read "50 bytes long: of its 2 records, 1 could not be read and 1 lie", and the default button is Cancel. Cancelling leaves the dragged arrow from 10,10 to 20,20 untouched. Loading anyway brings the save prompt next, then the "1 of the 1 arrows" outside report, and leaves one element. A three-arrow file on a 100 x 100 background, with two arrows sticking out, should produce the exact outside message. The damaged-file test should expect the new wording with the total.